Settings decoding is inconsistent about whole numbers. The app settings reader silently caps the cleanup hour and minute at 32-bit range, although its own comment promises signed 64-bit. Other readers accept or reject integers by their own rules. Settings files should accept every whole number that fits a signed 64-bit integer, keep it exact up to the largest one, and reject anything beyond it.

Today `AppSettings::fromJson` reads `scheduledCleanupHour` and `scheduledCleanupMinute` through a local `strictInteger`. That helper returns `std::optional<int>` and rejects anything whose magnitude exceeds `std::numeric_limits<int>::max()`. So a value like 2^40 is refused even though the comment says 64-bit. `GameProfile` has its own `wholeNumber` returning `qint64`, and `JsonFileDefaults` has a third rule that accepts any double for "integer". Rather than widen `strictInteger` in place and keep three copies, I'll move one shared `JsonInteger::wholeNumber` into its own unit. `AppSettings`, `GameProfile` and the defaults decoder will all call it, and the two local helpers and their now-unused includes go.

The awkward edge is the top of the range. Comparing as doubles can't tell 9223372036854775807 from 2^63, because both round to the same double. The shared helper must keep the largest value exact while still rejecting 9223372036854775808, and fractions and non-numbers must still fail. The fields receiving the hour and minute probably need widening to 64-bit too, which needs a look. Tests should pin down 2^40 decoding, the exact maximum, rejection of one past it and of 1e20, a fractional hour, and a string hour.